The terminal feed benchmark's head-to-head against libvterm measures each round with steady-clock wall time. Wall time picks up scheduler noise and whatever else the machine is doing. The only ratio it reports is ours against libvterm. The memcpy floor is there as a separate benchmark, but nothing pairs it with our parser in the same rounds. The comparison should rest on CPU time, with wall time still reported for reference. It should also say how many times a memcpy of the same chunks our feed costs, measured round by round. It should be summarised as medians over enough rounds to be stable. The other benchmarks are moving to the same style of comparison.

Today `interleaved` builds our TerminalScreen and a libvterm screen at 80x24. For each of five rounds it times one full chunked feed of each with steady_clock. It prints that round's two MB/s figures and their ratio, then sorts the ratios and prints the median. All of this is wall time. A preempted thread or a frequency change inflates whichever side it lands on, so one noisy round shifts a per-round line that I print anyway. The memcpy floor exists only as a separate google-benchmark case. It never shares rounds with our feed, so "how far above copying the bytes are we" is never measured under identical conditions.

Other benchmarks in the project are getting the same treatment: the H264 decoder against the bare library decode, framebuffer decodes against memcpy, and the session frame against the bare-image floor. They all include "bench/common/interleaved.h". That header offers `bench::interleaved(rounds, first, second)`, which returns a `bench::Comparison` carrying `median_first`, `median_second` and `median_ratio`, each with `cpu` and `wall` fields. I use it here as well instead of keeping a hand-rolled chrono loop. That way the alternation, the clocks and the median logic live in one place, and this file drops `<chrono>`. From how I print them, the ratio is first over second.

So I write three lambdas. `feed_ours` runs the corpus through `ours.feed` in chunks. `feed_libvterm` runs it through `vterm_input_write` and then drains `vterm_output_read` into a 256-byte discard buffer until it returns nothing. I drain it because the shell corpus may contain queries that make libvterm answer, and an output buffer that keeps growing across rounds could distort later rounds. `copy` memcpys each chunk into a `kChunk`-sized target and defeats the optimiser with DoNotOptimize and ClobberMemory. That matches what the standalone memcpy benchmark guards against.

For the libvterm comparison I pass libvterm first and ours second. `median_ratio.cpu` then reads as "ours is N times libvterm" in throughput terms: libvterm's time over ours. The MB/s figures come from the two median CPU times, ours from `median_second` and libvterm from `median_first`. The wall ratio goes on the end of the same line as a cross-check. For the floor I pass ours first and the copy second, so the ratio reads as how many times a memcpy our feed takes. I drop the per-round lines and keep only the medians. With the count going from 5 to 7 rounds, the median has a bit more to stand on and still stays odd, so a single middle value is picked.

One thing to watch is that the screen and the parser keep their state across rounds. Later rounds feed a screen already full of scrollback. The old loop had the same property, and both sides are warmed the same way, so it is acceptable. The chunked-equals-whole check still runs first and still fails the run if chunking changes the result. That keeps the throughput numbers tied to a correct feed. I also update the file's header comment so it mentions the interleaved rounds.

No assertion sits on the numbers themselves, since they are machine-dependent. What matters is that the run finishes, both "mixed" and "plain_ascii" print their two lines, and ratios come out finite and positive. If ours shows below 1x of memcpy, then DoNotOptimize is probably not holding the copy and something is being elided.